When a refresh runs and the observation log cannot be appended to (for example, the Log folder is not writable), the failure is silently dropped. Users think their history is being recorded when it is not. The refresh should tell them, once, in the status text when it finishes.

Right now Process_Reports loops over every slot from 0 to last and calls Write_Log(i) for each one. Write_Log returns nothing. It ignores whatever appendLogRecord reports, so a failed append to the log file is lost. I plan to have Write_Log return that result. Its early exits stay successes: an out-of-range index, logging switched off with Check2, or an unchecked List3 item means there was nothing to write. Process_Reports then keeps a single flag, which any failed slot clears, and returns it after Display_Digital. I prefer this over putting a message box inside the loop. A box per slot would interrupt the user up to ten times, and the loop would have to stop just to show it.

The caller in RNow_Click already has a spot for closing text, "Ready.....". That is where the note about the unwritten log goes, so it appears once per refresh, after all slots are done. The text names the native path of the Log folder. One more caller detail needs care: when Unloading is set, RNow_Click returns before Process_Reports, so no message can be expected in that case. A test should check that one failing slot out of several still makes the function return false. It should also check that a run with logging disabled returns true.